On the "no subtitles yet" screen, shown when transcription was stopped or failed, pressing Tab first lands on the scroll area that wraps the content instead of on a button. That focus stop has no visible purpose and costs keyboard users an extra keypress before they can reach "Tạo phụ đề" / "Thử lại" or the language button. Tab should move straight between the actionable buttons, matching how the processing screen is meant to behave.

NoCuesView builds a centred column (the thumbnail with its badge, the heading, the text and the two buttons), puts it in a QScrollArea with setWidgetResizable(true) and no frame, and places that in an outer QVBoxLayout with zero margins. I believe QScrollArea can take focus by default so that it can scroll with the keyboard, which would explain why Tab lands on it first. The content here is short, and the scroll area exists only as a fallback for very small windows, so a focus stop on it adds nothing a user can act on.

The simplest fix is to give the scroll area Qt::NoFocus, with a short comment that Tab goes to the buttons. Another option is to change the tab order or give the buttons focus explicitly, but that leaves the extra stop in the chain. Removing the scroll area is not an option, because it still matters when the window is shorter than the column. If the content ever overflows, the user can still scroll with the mouse or wheel and only loses keyboard scrolling of the area, which is acceptable for this layout. The processing view wraps its column the same way and is getting the same treatment, so the two screens stay consistent.

While I'm in the file I'm also letting the formatter reflow a few constructor lines. That is whitespace only: the Badge constructor body and the VideoThumb and QLabel initialisers keep their meaning. A test should open the view with and without an error, press Tab from the start, and check that focus goes to _start and then _language, never to the scroll area.